The compile-time layout consistency check fails to build under the sanitizer configuration with g++. Record headers declare their range bounds as inline variables with external linkage, and the check compares their addresses with null. The check should still run at compile time there, and a test should stop that build if the problem returns.

Today LayoutIsConsistent walks each layout's fields and range entries. For range kinds 4 through 8 it rejects an entry whose kind differs from the field's, or whose bounds pointer equals nullptr. In a sanitizer build, g++ will not treat a comparison between the address of an inline (external-linkage) variable and null as a constant expression, so the static_assert on a real record's layout breaks. Dropping the null test would let a tested entry with no bounds slip through. Reading through the pointer instead keeps that guarantee, because dereferencing null is never a constant expression, while reading a real inline variable is fine. So I'll add a small constexpr helper that copies *bounds and returns true, and use it where the comparison was.

To keep this from regressing, I want a test layout that mirrors the record headers. It uses an inline constexpr RangeBounds at namespace scope (not inside the anonymous namespace) and a single Float32 field whose range entry points at it. A static_assert on LayoutIsConsistent for that sample type then fails the sanitizer build if anyone brings back the null comparison.